When records are copied between modules, the copy always lands unselected, because the stored copy's `selected` flag is forced off. Copies should keep the selection state of their source record, so that pasted or duplicated items stay selected as they were.

AddCopy looks up the record by id in the source module's map and returns nullopt if it is missing. Otherwise it adds the record to the target through the kind's add operation at Point{}. It then fetches the stored copy, sets `selected` to false and shifts `position` by the offset with SaturatingAdd. The forced clear is what drops selection. It cannot be undone afterwards without knowing the source record's flag, and every kind of record goes through this helper. So the clean fix is to stop touching `selected` here and let the added copy carry whatever the add operation stores. The offset step stays as it is, and the header comment should stop claiming the flag is cleared.

Callers that relied on copies arriving unselected, such as a paste that then selects only the new items, probably need a look. They may now have to clear or set selection themselves. A test should copy one selected and one unselected record and check that each copy's `selected` matches its source. It should also check that the position is still offset and that a missing id still yields nullopt.